Sound requests at a world position currently depend on the renderer: the sound code's positional part is declared by the view and measured against the view's state directly. The sound module should own its listener and positional requests, so sound can work and be tested without the renderer. Objects stay outside the sound module.

Today the view header declares sndtrig_RequestAtPosition and sndtrig_RequestAtObject. view_TransformToCamera does the direction math itself: it returns 0 below distance 0x10000, otherwise scales the offset by 1/8, rotates it through view_State.viewMatrix and takes an atan2 byte. That puts a sound entry point inside rendering. I'm moving the listener into the sound module as a position and rotation pair, sndtrig_Listener, and moving distance, direction and RequestAtPosition there. The view points the listener at its eye during static initialisation and keeps its own functions as thin forwards.

The object form can't live in the sound module, because the sound code is meant to know nothing about objects. So I'm putting it as an inline helper in this object header, next to ObjectRecord. It does nothing for a null object and otherwise forwards &object->position. That means this header now has to include sound/sndtrig.h. A test should check that a null object requests nothing, that an object's request matches a request at its position, and that null listener fields behave as the origin, unturned.